Chinese and Japanese texts in the game's log do not wrap properly. The log box breaks lines only at spaces, so a long sentence in these languages, which has no spaces, is not broken where it should be. It should wrap between characters like any CJK text. A line must never begin with a closing mark or a small kana, and never end with an opening bracket. Latin text must still break only at spaces, never inside a word.

The log is an edit control, and its own word-break procedure only splits at spaces. Chinese and Japanese sentences have no spaces, so the control has nowhere to break them. I'll give the control a word-break callback. Its WB_LEFT and WB_RIGHT cases walk from `current` to the next position where a break is allowed. That decision lives in one pure function, `brimblet::MayBreakBetween(before, after)`, in its own LineBreaks header. Keeping it out of the Windows code means I can unit-test it beside the catalogue tests without a window. The WB_LEFT walk has to return a position before `current`, even when nothing in between may break. Otherwise the control, which asks again while the line is still too long, could get stuck.

The rules the test should pin down are these. A break is allowed between two ideographs, between two kana, and from a Latin letter into an ideograph. It is allowed after a space, as before. It is refused before a closing mark like 。, before a small kana like っ, after an opening mark like 「, and between two Latin letters. The test uses char32_t literals, so the function takes code points. The callback passes it UTF-16 units, which works for the BMP characters that matter here. Surrogate pairs probably just fall into "no break", which is harmless. Alongside this, the font cache starts using the language's own Windows face. That makes CJK glyphs render, so wrapping them becomes visible at all.